The decoder source does not match the project's formatting style. Some lines run past the column limit and have to be scrolled, condition chains break in uneven places, and the same cast is spaced differently from one line to the next. The sibling sources that hold the same checks are being brought into that style now, and this file should match them so that each check reads the same wherever it appears. Running the formatter should then leave all of these files unchanged. Behaviour must not change at all: the same readers are accepted and refused, and the error text stays the same.

Nothing here is broken at runtime. The task is layout only. `lengthFitsFile` computes `bytesPerFrame` from `numChannels` and `bitsPerSample / 8`, caps it at `readerBufferBytes`, and compares `lengthInSamples` with `fileSize / bytesPerFrame`. That return statement is one overlong line, and the cast before the parenthesised division carries a space that the style does not want. In `adopt`, the refusal condition wraps at arbitrary points. In `openWavStream`, the `createReaderFor` call breaks inside its argument list rather than after `reset(`. I reflow these to what the formatter produces, which is also what the streaming source's copy of `lengthFitsFile` and its reader check are getting. That keeps the duplicated logic visually identical across files, so a reader can diff them by eye.

I leave the comments and the helper structure as they are. Merging the two copies of `lengthFitsFile` into one shared place would be a real change and is out of scope here. The risk lies in reflowing boolean chains. In the `adopt` condition every operand stays joined by `||` in its original order, and the leading `format == nullptr` test stays first, so short-circuiting still guards the later dereferences. In `lengthFitsFile`, `bytesPerFrame > 0` must still come before the division by `bytesPerFrame`, and only a line break goes between them. The cast change is whitespace only, because `(juce::int64)(reader.bitsPerSample / 8)` still divides before it widens.

No new test is needed, since the existing decoder tests already cover acceptance and refusal and should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits. A compile confirms that no token was lost while the expressions were rewrapped.